When a file dialog is asked to open in the program's own install folder, it opens there today. Saving a backup such as "Zaloha_uctenky_2026.zip" or a "tisk.pdf" print then proposes a name next to the program's files, and users end up storing their data in the install folder, where it gets mixed with program files and is easy to lose. Dialogs aimed at the program folder itself, or at a file name directly in it, should open in the user's documents folder and keep the proposed file name. Sub-folders of the program and any folder the user picked should stay as asked.

The file dialog probably takes the folder from the request and hands it to Qt unchanged, so whatever default the caller uses is where the user lands. Several callers probably fall back to the program folder when they have no better idea. That is how backups and PDF prints get proposed next to the program's own files. The cause sits in that fallback, but I don't want to hunt down every caller. A single rule inside the dialog covers all of them, including callers added later.

I'll put the rule in a pure function, `widgets::DialogStartFolder(requested, programFolder, documentsFolder)`, so it can be tested without a window. `ShowFileDialog` will call it with the real program folder and `widgets::DocumentsFolder()`. The program folder seems to be overridable through `VITM_PROGRAM_DIR`, which lets a test point it at a temporary directory. I need to check how the documents folder is resolved, probably through QStandardPaths.

The comparison has to be on normalised folders, not raw strings. The program folder with a trailing slash, without one, or with "/./" must all count as the program folder and map to the documents folder. A path whose parent is the program folder is a proposed file name. "Zaloha_uctenky_2026.zip" and "tisk.pdf" should keep their names but move to the documents folder. I can't treat "anything under the program folder" as a match, because the program's own sub-folders are legitimate places. "Uzaverky" exists and must stay. "zalohy/" doesn't exist yet, and it must also stay, trailing slash included, so existence on disk can't decide it. Everything else also stays exactly as requested: a Czech-named folder elsewhere, a file in the program folder's parent such as "share/Ferrovant/shop.zfd", and an empty request. I'll return untouched paths verbatim rather than normalised, so callers see no difference.

The test will run a table through `DialogStartFolder` and report the requested path on failure. For the real dialog, I'll add a small `EnvironmentScope` support helper that sets `VITM_PROGRAM_DIR` to the temporary program folder and restores it afterwards. The test then calls `ShowFileDialog` with the program folder as `request.folder`. A timer at 100 ms grabs the active modal `QFileDialog`, records its directory and rejects it. A second timer at 3000 ms closes any leftover modal widget so a failure can't hang the run. The test should expect the dialog not to be accepted. It should also expect the shown folder to equal the absolute documents folder and not the program folder.